Messages raised by the library, such as "Can't initiate the ping functions." when the process lacks ICMP rights, go straight to a Qt warning box. They skip the viewer window's message hook. In tests they block, or slip past the captured message list, so the dialog tests cannot tell which messages were shown. The out-of-memory warning has the same problem handled inline. Every message the viewer shows, whether from the library or from the dialog, should go through one place that respects the message hook. The tests should then check that library messages arrive there.

Right now `showLibraryMessage` finds the main window and calls `QMessageBox::warning` on it directly. The out-of-memory check in the `ViewerDialog` constructor has its own if/else: it uses `hooks_.message` when that is set and falls back to a warning box otherwise. So the hook only covers the memory warning. A library message like the ping-initialisation failure bypasses it, and in a test run without ICMP rights that means a real modal box instead of an entry in `messages_`.

I want one public member, `ViewerDialog::showMessage(text, caption)`, that does the hook-or-box choice. Both the constructor and `showLibraryMessage` will call it. I could add a separate hook just for library messages, but that splits one concern in two. Keeping the single hook means whoever installs it sees everything. When a box is shown, the caption still becomes the title. When no window exists, the library text still goes to stderr as before.

The tests need adjusting. The startup test can no longer expect `messages_` to be empty, because the ping message may now show up during construction depending on privileges. So it should accept only that exact text. Then it should clear the list, call `ipcam::showMessage` directly, and expect exactly that one message in `messages_`. That proves the library path reaches the hook. The low-memory test can't rely on the memory warning being the only message, so it should check that the last one is the out-of-memory text. The watchdog test builds a `plain` dialog with its own `quiet` hooks. It needs a no-op message hook, or a library message could open a blocking box there.